A Kestrel PROM whose image file has the wrong size can't be recovered. Calls should report it as damaged with -EBADMSG instead of reading it as erased. Kestrel VPD set-up, which writes the whole area, should still work on such a PROM and repair it.

Today the simulator's read treats a missing or short file as erased past its end. The other Kestrel calls therefore work on whatever a truncated or oversized file holds and never say it is damaged. The shared layer is gaining a damaged state: read_image fails with EBADMSG when the file size differs from the device size, and commit_image refuses such a file by default. Once that lands, kestrel_initialize_vpd would also get -EBADMSG. That leaves no way through the Kestrel API to fix the PROM. Set-up writes the VPD area as a whole, so it should be the repair path.

I could build a full image and call replace_image, as the blade size detection and store initialisation do. But write_vpd_area fills only the area, and the bytes after it should come out erased. Passing DamagedImage::start_erased to commit_image gives exactly that, and it keeps the lock, re-read and change flow for a healthy file. I also need to update the header comment to list -EBADMSG after -ENODEV. Tests should cover three cases. Set-up on a short file succeeds and leaves a device-size image with 0xff after the area. A zero-length file counts as damaged too. Other Kestrel calls on a damaged file probably return -EBADMSG and leave the file untouched, but that needs checking.